The file helpers, meaning display names, file names, extensions, type text, icons, sizes and size text, live in the library layer. Orders, the station and the picture order all reach into library for them, even though they are general media-file knowledge and not part of browsing the library. This makes orders depend on library for basic path handling. Move these helpers to the shared core layer so every part uses them from there with no change in behaviour.

ResultList sits in the library namespace and calls fileSize, iconOf, displayName, typeTextOf and sizeText unqualified, since they come from library/files.h in the same namespace. Other modules spell them library::displayName, library::fileNameOf, library::extensionOf and library::Picture. Once the header moves under core, those unqualified calls inside zorvik::library will stop resolving. ResultList therefore has to name them as core:: and include core/mediafiles.h. The behaviour should not change. sizeOf still caches into sizes_ only when the value equals kUnknown. The hot view still shows its row prefix and still shows "不存在" for a negative size.

I am moving the code and not wrapping it. A forwarding header left behind in library would keep the orders-to-library dependency alive. The station also takes prefixed.h from core now. Every caller needs its include and qualifiers updated: OrderRows::build, PictureOrder::add, deviceCopyNamer, and Station's constructor and current-item code, including the library::Picture used in the constructor as a destination kind. I still need to grep for any leftover library:: uses and for the build file entries. Tests for these helpers should move with them and still pin down size text for unknown or negative sizes, display names without extensions, and icon and type choices by extension. Beyond that, a clean build is the main check.